Every compile, simulate or build job makes the tool directory its current directory, so the drivers' intermediate files (VA<id> and the like) are written into the tool directory itself. The tool directory should only be read. A run killed outright, with no chance to clean up, leaves its files there for good, and concurrent jobs share one place. Each job should instead work in a directory of its own under TMPDIR that is gone when the job ends. Directories left behind by killed runs should be cleared by a later job. If no such directory can be made, the job should stop with a clear reason.

Today RunCompile, RunSimulate and RunBuild each call makeCurrent(P2), which chdirs into the tool directory. On failure it throws "Cannot make <dir> the current directory: <reason>". The drivers then write into the current directory, so the VA<id> that pass A claims lands next to the tools. The compile driver does remove it on SIGINT, SIGTERM or SIGHUP. A SIGKILL gives it no chance, and the file stays in the tool directory, which is shared and might not even be writable.

I want each job to create a private directory under TMPDIR, named vornrun<pid>- plus six random letters or digits, and make it current while the driver runs. Its contents and the directory itself go when the job ends. I plan a small scope-bound type (RunDirectory, in its own header) in place of the makeCurrent calls, so every return or throw path cleans up. The drivers keep getting the tool directory as full paths through the vector, so only the working directory moves. The VornkProc message that speaks of "the tool directory" needs to say "the current directory" instead. I could have kept the chdir into P2 and only moved VA<id> elsewhere, but that would need each driver to learn a new location. Changing the current directory covers all of them at once.

A killed run's directory has to be reclaimed by someone. The next job sweeps TMPDIR for names that are exactly vornrun<pid>- plus six [A-Za-z0-9] characters, whose pid no longer exists. It removes those along with their files. Names with five or seven characters, or with a suffix such as .keep, must stay. So must a live process's directory (pid 1 is a convenient live one), a symlink with that name, and a directory owned by another user. That last one matters most when running as root. A link must not be followed, and the file in its target must survive. The pid parsing in the stale-file code is being reshaped into ownerOf plus exact endings, and I should probably reuse that rule rather than write a looser one.

When the directory cannot be made, for example because TMPDIR is missing or points at a file, the reason should read "Cannot make a directory for the run in <TMPDIR>: <strerror>". It goes to the status text, which is the last output line when headless, and to the error stream. The exit code is 1, vorna3 stays unloaded, and the driver never runs.

For tests, the fixture gets a second temp directory, runs, and sets TMPDIR to it with ScopedEnv. Every run() rewrites the run path to <run> through a regex and asserts that no vornrun<pid>- directories remain. The driver's logged cwd therefore becomes "<run>" in the table test and in the missing-separator test. The old test of an unusable tool directory becomes a test of an unusable TMPDIR. A new test lays out the sweep cases above and checks exactly which names remain and that the kept files are untouched.

The interrupt test in the program suite sets TMPDIR for the child. It checks that the child's one directory holds only the VA file while pass A waits, and that the tool directory holds no V files afterwards. I am adding SIGKILL to its signals. After a kill, the directory and its VA file remain until a following RUNCOMPILE with the same TMPDIR succeeds and removes them. The examples test should likewise point TMPDIR at a scratch directory and expect it empty after each interrupt.